The queueclient and settings headers all sit flat in one directory. Charset handling, HTTP request pieces and profile storage are mixed together, which makes the code hard to browse. The headers should be grouped by area, and every consumer, the fuzz harnesses included, must keep building.

This fuzz harness pulls in seven charset-related headers straight from the queueclient directory: charset, charset_table, codepage_converter, content_type, decode_utf, meta_scan and xml_encoding. Those headers are moving into a charset subdirectory. The HTTP ones, request_head and uri, go under http, and the settings profile headers go under settings/profile. Once the files move, the old include paths break the build. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. So I update each include to its new path. failure.h and core/text.h are not part of the move, and this harness's body stays the same.

The same edit applies to the other fuzz targets that include decode_utf, request_head, uri or the profile headers. The library sources and unit tests that include these headers probably need it too, and the build's include directories still need a look. There is no behaviour to test. The proof is that every fuzz target and library file compiles and links with the new paths and that nothing still refers to the old flat locations.